The change watcher wakes the next update cycle only on IPv4 address or route changes. When the service keeps an IPv6 address current, a change to the machine's IPv6 address or routes goes unnoticed until the timer fires, so the published IPv6 address can stay stale. The watcher should also react to IPv6 changes, but only while IPv6 is actually being kept current.

Right now OpenChangeHandles opens the address and route handles through sources.addressChange() and sources.routeChange(), which take no arguments and watch IPv4 only. ThreadServiceWait reopens whichever handle it was not given using the same calls. Nothing there knows whether IPv6 is being published, so IPv6 changes never wake the watcher. I'll have ChangeSources carry a predicate saying whether IPv6 should be watched and pass a flag into addressChange and routeChange. The service side backs it with a registry check that the setting is on and the provider takes IPv6.

The predicate may be empty, and that must mean "no IPv6", so I test sources.watchIPv6 before calling it. I evaluate it once when the handles are opened and store the result in ChangeHandles, so that reopening in ThreadServiceWait uses opened.ipv6 and both handles agree on their scope for the cycle. The existing test fixture's lambdas need the new bool parameter. A test should check that an empty or false predicate passes false, that a true one passes true to both sources, and that reopening reuses the stored flag.